Two kinds of conversion fail today even though the user's options are sensible. First, when the source has uncompressed sound (for example 1536 or 1411 kb/s PCM) and the profile keeps the original audio quality, that rate is passed straight to libvorbis, which rejects it with "encoder setup failed". Second, RealMedia output from HD sources breaks, because a detailed full-size picture no longer fits in one RealMedia packet of at most 64 kB. Both should convert: audio bitrates should land inside what libvorbis accepts for the sample rate and channel count, and RealMedia video should stay within packet limits, with a note each time an option is adjusted.

Right now `planOutput` scans the tokens once, collecting the encoders, `-an`/`-vn`, `-ar` and `-aspect`, then rewrites them in a second pass. For libvorbis it only raises the audio bitrate to a floor: `snapAudioBitrate` returns at least 32000 or 48000 depending on the sample rate and has no upper bound. So a PCM source's 1536k goes through untouched. For RealMedia the only thing I do is align the picture size via `snapPictureSize`, and a bare `-b` becomes `-b:v`. Nothing limits the picture area, the video rate, or how big a single coded picture can get.

For audio, the libvorbis range depends on both the sample rate and the channel layout, so the planner has to know the channel count. I'll collect `-ac` in the first pass. The last one given wins, like `-ar`. A count that the encoder forces, held in `channels`, overrides it, the same way `requiredSampleRate` overrides the sample rate. Then I'll pass it to `snapAudioBitrate` as a new parameter. That changes its signature, so every other caller needs a look. The other side turns libvorbis into a clamp within a measured range. When the channel count is unknown, it uses the range that both mono and stereo accept.

For RealMedia, one packet holds one picture, so I need to bound three things: the picture area, the average video rate, and the rate-control buffer. I considered only lowering the bitrate, but a key picture at full HD can overflow a packet on its own, so the area has to shrink too. I'll fit the area to `RealMediaMaxArea` before aligning with `snapPictureSize`, keeping the aspect. The note should say "too large for RealMedia" when the area forced the change, and the old "not allowed for" wording otherwise. The video-rate ceiling is the smaller of `RealMediaMaxVideoRate` and `RealMediaBufferBits` times the frame rate. That keeps the average bits per picture below the buffer. The frame rate comes from `-r`, and I need a small parser for "25", "29.97" and "30000/1001" that returns 0 for anything else. When no usable rate is given, I'll assume 25.

Rate control only bounds picture size if ffmpeg actually has a buffer. So when the output is RealMedia video and the user gave no `-maxrate` or `-bufsize` (including their `:v` forms), I'll append `-maxrate` at the ceiling and `-bufsize` at `RealMediaBufferBits` after all other options. If the user set either of these, I respect it and add nothing. The bitrate cap must cover `-b`, `-b:v` and `-vb`, which all now come out as `-b:v`. An unparseable rate gives -1, which never exceeds the ceiling, so it is left alone. With `-vn` or `-an` none of the video or audio logic applies.

Edge cases: a denominator of zero or less, or trailing junk after `-r`, has to yield 0, not infinity. Sample rates above 50 kHz are not handled on the other side of the change. The ceiling uses `std::min<long long>`, which is why `<algorithm>` is needed.

The tests should pin a few things down. For libvorbis: 48 kHz stereo at 1536k gives 500000, 44.1 kHz mono gives 240000, and 22.05 kHz is clamped at both ends. A later `-ac` must override an earlier one. An unknown channel count takes the shared range, and an in-range rate stays unchanged. For RealMedia: the existing rv10 and rv20 cases gain `-maxrate|4000000|-bufsize|400000`. A 1080p input at 25 fps and 6750000 becomes `-b:v|4000000` and `-s|864x480`. There should also be cases where the user's own buffer options suppress the appended pair, and where a fractional `-r` changes the ceiling.